The manager only looks for *.ds data sources in one place: the folder named by LUMRA_TWAIN_SOURCES, or otherwise a "twain" folder beside the manager module. Drivers installed in the system's standard TWAIN folder are never found, so applications using this manager cannot see scanners that vendors installed normally. Without the override, the manager should search beside itself first and then the system's TWAIN driver folder, in that order. When LUMRA_TWAIN_SOURCES is set, it should still be the only place searched. Also, sources should be asked for their identities on behalf of the application that opened the manager.

Today the constructor takes a single sourceFolder string, and defaultSourceFolder returns exactly one path. That path is the environment override when it is non-empty. Otherwise it is "twain" beside the module found through GetModuleHandleA/GetModuleFileNameA, or a bare relative "twain" when the lookup fails or the path is too long. openManager calls loadSources with no arguments when apps_ is empty, and that happens before origin->Id is assigned. Modules are therefore enumerated with no application identity to speak for.

I'll turn the single path into an ordered vector, sourceFolders_. The override stays exclusive because it is an explicit choice, so it returns a one-element list. Otherwise I push the folder beside the module (or the relative fallback) and then the platform's system TWAIN folder. I skip that second folder when the platform value is empty, so platforms without one get only the first entry. Order matters: local sources come first. I'd rather keep one list than add a second member for the system folder, because loading then stays a plain loop over folders. The call site in the TWAIN_32 entry file has to use the new name, and the memory functions move onto the shared platform helpers.

loadSources will take the application's TW_IDENTITY. I'll call it after the Id is assigned, and only when modules_ is empty rather than when apps_ is empty. Real drivers probably expect a proper origin when asked for identities. The virtual source now answers identity requests from any origin, null included. The closeLeftovers declaration goes away, and I need to check that whatever cleanup it did still happens. Tests should pin down three things: the override gives exactly one folder, the default gives the local folder and then the system folder, and loadSources sees an origin whose Id is already set.